When Ctrl-C reaches the window version from the terminal that started it, or the session logs out, the process dies, possibly in the middle of a rebuild's write-back. That can leave the file damaged. A terminating signal should stop a scan the way the stop button does, or let a write-back finish, and then close the window. Also, rebuild labels can describe a file that has since changed.

Today TForm1::rebuildClick sets up its scope guard and goes straight to tolvane::repair::run. The only way to stop the run is stopbuttonClick setting stopflag, and stopRequested looks at nothing else. No signal handling exists in the GUI, so a SIGINT, SIGTERM or SIGHUP simply ends the process wherever it is. The command-line side now uses a shared StopSignals guard, so I reuse it here rather than install another sig_atomic_t handler. I hold a StopSignals for the length of the rebuild, and stopRequested also checks StopSignals::received(). A signal during the scan then acts like the stop button. During the write-back the repair code already ignores stop requests, so the signal waits for it to finish.

After repair::run returns, if a signal arrived I set closePending so the window closes instead of carrying on. Before the repair I call inspect::run, so the labels match the file as it is now and not as it was when its name was typed. clearStop resets only stopflag, so a received signal stays noted. A test should send a signal during a scan and check that the file is unchanged and the window closes. It should also signal during a write-back and check that the file comes out complete.